The disc structure checks only surface as a chain of messages in the editor. An export writes the disc without running them, so structural problems go unnoticed until the output misbehaves. Before writing, an export should run these checks over the whole disc and log each finding as a warning, in the editor's form, without blocking the write.

Today CDvdValidationMessages::FormatReferenceChain builds each line inline: the reference's field name, then " >> ", then the message text, joined by "\n" and cut off with " ... " once nMaxCount is reached. No other code can get one line in that exact form, so an export log would have to copy the formatting. I'll pull the per-line formatting into FormatLine(nIndex) and have FormatReferenceChain call it. Its output should not change, and a test should confirm that, including the truncation.

On CDvdStructureValidator I'll add a static CheckDisc that runs dvd.Validate with a fresh validator and message list and returns the formatted lines. ReportDisc then sends each line to CDvdLog::ReportWarning with a null location and returns the count. The log level is warning on purpose, because these findings inform and must not stop the write. The header only needs forward declarations of CDvd and CDvdLog plus <vector>. The export paths still need a look so I can wire ReportDisc in before writing. Tests should cover that a clean disc gives zero lines and that the returned count matches the number of warnings logged.